When the video decoder falls behind the sound, every decoded picture can be dropped as late, one after another, for as long as the lag lasts. The screen then freezes on an old picture even though decoding continues. Playback should keep showing a picture now and then during such a stretch, without turning off the decoder's catch-up skipping. The picture refresh routine has also grown into one long loop that is hard to follow. It should read as clear steps for each picture while behaving exactly as it does now.

Today FinishVideoFrame stamps the frame and asks DropEarly whether it is late for the queue. If it is, the frame is counted in frame_drops_early, unreferenced and 0 is returned, with no limit on how long a run of such drops may last. get_video_frame then passes shown == 0 to NextCatchUp as the lateness signal. A decoder that stays behind therefore drops every frame, and nothing reaches the picture queue. I want FinishVideoFrame to take the TVideoDecoderState so it can record whether the frame was late (lastLate) and when a picture last went to the queue (lastQueuedTime). A late frame is then dropped only while LateDropGoesOn says the time since the last queued picture is still short of kLongestLateDropRun. I write that test as the negation of "at least the limit" so the boundary is exact.

Catch-up must follow lateness itself, not whether the frame was kept. Otherwise a frame forced through after a long run would read as "in time" and switch skipping off while the decoder is still behind. So NextCatchUp should get d.lastLate. The header declaration and both call sites in get_video_frame need the extra argument. The decoder state probably needs the two new fields, and how lastQueuedTime starts out still needs a look.

For RefreshPicture I prefer a small TRefreshPass holding seekflag, redisplay, duePts and masterAtDue, plus a TPictureStep result (Show, Wait, Skip, Empty) from NextPictureStep. The loop then only dispatches, and the start gate, timing, late drop and showing become their own helpers. NAN as a default member initializer needs <cmath> in the header. Tests should pin the LateDropGoesOn boundary, NextCatchUp being fed lateness even when a frame is kept, and unchanged refresh behaviour for stale serials, an empty queue and redisplay.